Saving a rich-text document over an existing file does not respect how its owner set up that file. A document the owner made private (mode 0600) should stay private after the editor saves it. A document reached through a symbolic link should stay a link, with the new text written to the file it points at and that file keeping its own permissions. Users who lock down files or keep documents behind links lose those choices after a save.

CRtfEdFile's SaveToFile writes the document atomically: it writes a temporary file next to the path, then renames it over the path. Done that way, the renamed file gets the mode the temporary file was created with rather than the one the old file had. Renaming onto a symlink also replaces the link itself with a plain file, so the target is never updated. Both problems come from treating the path as the file, when it can be a link and the existing file carries its own mode.

I'd rather not give up atomic replacement and write in place, because the existing progress-and-atomicity test depends on it. The better fix is to resolve the link to its real target first, do the temp-and-rename next to that target, and copy the old file's mode onto the temp file before the rename. The platform files layer probably already does this in WriteWatchedFile, which keeps the mode bits and, for a privileged process, the owner and group. I should check whether SaveToFile can simply go through it, or else share the same logic. A relative link target has to be resolved against the link's directory. For a brand-new file, the default mode still applies.

The test should save over a file set to 0600 and check it is still 0600. It should then make real/target.rtf with mode 0640 and a relative link link.rtf pointing to it, and save through the link. After that, lstat must still report a link, the target must hold "new text" and still be 0640, and no real/target.rtf.tmp may be left behind.